Line numbers in messages go wrong once a file is read in pieces and handed to workers. Each piece needs a quick, correct count of the line ends before it, with LF, CR LF and a lone CR each counting as one, as line reading already treats them. Otherwise stops and warnings point at the wrong line.

Line splitting today lives in `FindLineEnd`. It treats CR LF as one end, and a lone CR or a lone LF as one end each. Whatever hands blocks of lines to the workers probably has to know the first line number of each block (`Block::firstLine`), so it must count the ends in the bytes it skips past. I could loop over `FindLineEnd`, but that walks the bytes one line at a time. Most files hold no CR at all, so I count '\n' with `std::count` and return at once when `find('\r')` finds nothing. Only when a CR is present do I scan again and add each CR that is not followed by LF.

A CR as the last byte counts as an end, and I say so in the header comment. This means a caller splitting on a CR LF pair would count two ends, so the callers still need a look to confirm they cut only after whole line ends. Tests should pin down that the empty input gives 0, "a\r\nb" gives 1, "a\rb\n" gives 2, a trailing lone "\r" gives 1, and "\r\r\n" gives 2.